The message pack job works out each user's last-read message by unpacking columns 139-143 of a user record on its own. The user record layout is described once already, so the job keeps a second copy of where that field lies. Reading LastReadMessage from a raw record image should live with the user record code, so the field's position is stated in one place and the two cannot drift apart.

Today the message pack job keeps private LastReadColumn and LastReadWidth constants. In LoadLastReadTable it calls UnpackField on each raw record image and converts the result with TextToLongInt. The UserFields table in the user record code states the same 139/5 position as literals. Nothing ties the two together. The job also reads records as RecordImage, not through ReadUserRecord. That is probably because it needs only this one number for each of up to MaxRecords users.

I will move the two constants into the user record header and have the UserFields entry use them. I will also add LastReadOf(const RecordImage&) there, which does the same unpack and convert. The job then calls LastReadOf and its constants go away. I prefer this to having the job call ReadUserRecord for the whole record, because it keeps the job's cheap read of a single field. The function returns the full 32-bit value, and returns 0 for text that is not wholly a number, the same as TextToLongInt does now. A test should check a numeric field, a text that is partly a number, blank or zero bytes, and a value above 16 bits.